On the record forms and the grid editor, pressing Tab after the last field lands on "Mégsem" before "Rögzítés". A user who presses Enter there throws away everything just typed. Tab should reach the save button first, and Mégsem only after it.

Right now TGridEditor::Build creates Megsem before Rogzites and adds the buttons to panel2 in the order Felvitel, Modosit, Torles, Megsem, Rogzites. Tab order follows creation order, so from the grid the focus meets Mégsem first. RecordForm::BuildButtons has the same order for BitBtn9 and BitBtn11. The fix is to create Rogzites before Megsem and list it first in the loop that adds them to the layout, and to do the same in RecordForm. I could keep the layout order and set the order with setTabOrder instead. But then the focus chain and the visual order would no longer match, and that is harder to keep right.

The keyboard-driven tests currently Tab through BitBtn9 to BitBtn11 and press Space. They need to expect BitBtn11 straight after the last field and press Enter. A form-wide check should confirm that Tab from the last field reaches the save button before Mégsem. It has to work even while the record buttons are disabled, since they stay off until something is typed. Another check should confirm that Enter clicks an enabled button exactly once, the same as Space.